Loading an options file whose list really holds as many items as its Count claims is slow, because each item walks its whole section. Files with thousands of list items can occur, whether written by a hostile hand or produced by heavy use, so loading them should stay quick. I want this case measured at 5 000 and 50 000 items beside the existing hostile-file benchmarks, so that a return of the cost is visible.

The benchmark file already times hostile inputs: a deeply nested library and an options file whose lists claim a hundred million items but hold one far away. Nothing covers a list that truly holds every item it claims. Per the file's heading, that is where each item's lookup used to walk the whole section, which makes the load quadratic in the number of items. I mean to add BM_LoadOptionsWithLongList, which writes a Veldor.ini into a QTemporaryDir with a [Roughness.ValuesList] section. The section has Count set to the range argument and ItemN lines such as "Ra 37,5", with CRLF line endings like the existing files. Each iteration constructs TVeldorOpt from that path and keeps Roughness.ValuesList.size() alive with DoNotOptimize so the load is not optimized away.

I run it at two sizes, 5000 and 50000, reported in milliseconds. Ten times the items should cost roughly ten times the time if loading is linear, and far more if each item scans its section. The file is written outside the timed loop, so only the load is measured. The header comment at the top of the file also needs a line for the new case.